The main window's public methods still carry event-handler names such as Form_Load, Timer1_Timer and mSave_Click. These say which control fired, not what the method does, so tests and callers are hard to read. Each method should be named for what it does, and the tests should use those names.

The save-fault test fixture drives the window through handler-style names. SetUp calls Form_Load and then bumps the high limit on voltage row 3. saveFailsThenRecovers calls mSave_Click twice: once while the fault is in place, then again after `mend` clears it. The window class is being renamed at the same time, and so are its methods: load, pollOnce, saveSettings, restoreDefaults and others. The old names stop existing, so every caller has to move in the same change or the build breaks. Here only the calls change. The checks stay exactly as they are: one message box, the old file bytes kept, the directory listing unchanged, and the settings written once the fault is mended.

I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two vocabularies in place and undo the point of the cleanup. The other test files need the same treatment: the hostile-file and misbehaviour tests, and the event-record tests, where the dialog methods move too. Because the tests assert nothing new, getting them to compile and pass unchanged is the evidence that behaviour is preserved.